The command-line tool's page binding is too thin for the commands built on it. When the bound page model fails, the user sees its Japanese GUI message box reflowed onto stderr, or nothing at all when it only beeps. Commands cannot tell whether a read failed, whether an item number is past the end of the page, or whether the tab was closed or navigated away after binding. The wanted outcome is that commands get at the same browser and document the model uses. They should check their own preconditions and report failures in plain English with a meaningful exit.

Today CliPage binds a tab by handle through CWebBrowserHV::GetIE and SetWebPage, using chromium::configuredShellWindows() directly. Its Services override turns every messageBox into a "title: text" line on stderr, with the text in the GUI's Japanese. Beeps fall through to QuietUiServices and are lost. The bound browser is not kept, so a command has nothing to check against. bind takes a CliOutput and writes its own "no web page" line. I want it to take the CliCall instead, so that the shell windows come from the call, which keeps tests able to inject them, and errors go through call.err().message.

Rather than teach CWebPageHV to report errors in English, I leave the model alone and observe it. Services records each beep in a counter, and from each message box it keeps only the first run of digits as the error number. takeReportedErrors and takeBeeps hand these over and reset them, so a command can tell that something failed and phrase the failure itself. I also keep the BrowserPtr returned by GetIE and read its document once at bind time. A failure there becomes a CliFailure naming the handle, not a silent null. That gives commands browser(), document() and element(item), with element throwing AutomationError::objectNotSet when the item is missing.

requireItem counts the All collection and rejects an item at or beyond the count, with singular or plural wording. A failed count becomes its own CliFailure. requireSamePage has to notice a tab that has closed or navigated since the bind. The header should also say that CliItemNo throws CliUsageError. Callers such as the elements and tabs commands need moving to CliCall. Tests should pin the handle format error, the "no web page" path, the out-of-range item message, and that a message box yields only its number.